Reading a date property off a vCard contact currently makes a full copy of the property's text every time, even when the value has no escapes. Date values almost never contain escapes, so this copying is wasted work. Dates should be read without that overhead, and parsing results and notes must stay exactly as they are.

Right now dateOf calls property.text().trimmed() and keeps the result in a QString. The comment I want to add gives the reason to avoid this: a copy of a text that is shared with the card counts references. So every date read takes a copy and touches the shared reference count only to get the trimmed string. Typical date values such as 19850412 or 1985-04-12 have no backslash, so unescaping does nothing for them. I plan to check property.value for '\\'. When there is no backslash I trim a QStringView over property.value directly. When there is one, I call text() into a local QString that lives for the whole function and view that instead. I don't want to change text() itself, since other callers need an owned string.

What needs checking is every later use of value in the function. The .arg call in the skip note still has to accept a QStringView, and parseDate already takes a QStringView. Any place that stores value into a QString needs an explicit conversion. The view must never point at a temporary, and that is the reason the unescaped copy is kept in a named local. Tests should cover a plain date, a date with surrounding whitespace, a value containing an escape, and the VALUE=text note, to confirm the output is unchanged.